When a program's hook swallows a right-button press on a read-only memo, releasing the button still pops up the edit control's standard context menu. Dropping the press is meant to stop exactly that, so the menu should not appear. The keyboard's context-menu key should keep working, and a press that is not dropped should still open the menu.

Today PreDispatch runs the registered hooks on each queued message and returns true when one handles it, so a WM_RBUTTONDOWN never reaches the memo. The EDIT control still gets the matching button-up, though, and the system turns that release into WM_CONTEXTMENU, so the menu opens anyway. I can't drop the release itself, since other code may care about it. So I'll have PreDispatch remember the window whose right press a hook swallowed, in a new droppedRightPress_ member. The memo is subclassed with SetWindowSubclass and MemoProc, passing the toolkit as reference data. MemoProc clears the mark when a real WM_RBUTTONDOWN arrives, swallows WM_CONTEXTMENU only when the mark names this window and lParam isn't -1 (the keyboard case), and removes the subclass on WM_NCDESTROY.

The header needs the static MemoProc declaration and the member. The test backend's UserRightClick should report both whether the press was seen and whether a menu opened. A timer closes any "#32768" menu so the test doesn't hang, and uidriver must stop treating that menu as a main window. The test should pin down that no menu appears after a dropped press.